In the company list, a row's colour currently fills the cell background. It should colour the row's text instead, and only rows that actually have a colour should change. The text should keep that colour when the row is selected, so a coloured company stays recognisable on the highlight. Tests also need a way to ask the list what text colour a given row is drawn in, because the drawing itself can't be inspected easily.

The grid model supplies the row colour through Qt::BackgroundRole, so the default view paints it as the cell background. Only the company list wants that colour applied to the text. I'd rather not change the shared model, since other list forms probably rely on the background behaviour. So the fix goes on the presentation side: I install a QStyledItemDelegate subclass on this form's grid in the CompanyListForm constructor. Its initStyleOption reads BackgroundRole. If the value is a valid QColor, it clears option->backgroundBrush and writes that colour into both QPalette::Text and QPalette::HighlightedText, so the colour survives selection. If there is no colour, or it is invalid, it returns early and the row draws normally.

For tests, I add a public rowTextColour(int row) in the header. A test can't easily look at painted pixels. Instead, the method builds a QStyleOptionViewItem, calls initFrom on the grid, and runs the same initStyleOption on column 0 of that row. It does this through a small local subclass that makes the protected override accessible. If the background brush ends up cleared, it returns the palette's Text colour; otherwise it returns an invalid QColor. This exercises the real delegate logic rather than a copy of it. A test should check three things: a coloured row reports that colour, an uncoloured row reports the widget's default text colour, and the result does not depend on selection.